The supervisor can't be told anything while it runs. A tool on the desktop has no way to ask it to end a particular worker, or to shut the supervisor down, and get an answer back. We want control requests that the window answers, including ending a slot's worker through the handle the supervisor holds. The test double of the platform has to handle this too, so tests can feed in requests, read the replies and make ending a process fail. Its path check should also agree with how the fake treats the settings file.

Today the fake's message loop handles only timer ticks, end notices, close requests, quit messages and test steps. Each of these is built with three fields: kind, value and step action. There is no fake for ending a held process. `pathExists` only looks in `existingPaths`, so the fake's settings file counts as present only if a test also adds it there. I'll make the settings file's path answer from the fake's `settingsFileExists` flag instead. That is probably the same flag the settings reading already follows.

The real window now takes `WM_COPYDATA` requests and passes each one that carries `control::kRequestTag` and fits `control::kMaxRequestBytes` to `onRequest`. It sends the `RequestAnswer` reply to the window that asked, then destroys itself if the answer ends the supervisor. `endWorkerOnRequest` depends on a new `platform::endProcess`. The fake must copy both behaviours, or the supervision logic behind them can't be tested. `LoopEvent` gains a request text. Every existing builder has to fill the new fourth field, and `controlRequest` builds the new kind.

In `runMessageLoop`, a request event calls `handlers.onRequest`. I'll keep each reply in `replies`, which stands in for sending it to the asker. When `endSupervisor` is set, I'll return 0 at once, because in the real code the window is destroyed after the answer and the loop ends as it does on a close. The fake `endProcess` refuses when `endProcessFails` is set, when the ID isn't held, or when it isn't running. The real one only checks for a held handle and whether `TerminateProcess` succeeds. The extra running check means a test can't end a process the fake already considers exited. If none of those refusals apply, it calls `fake::exitWith` with the given code. That way the end shows up exactly like a worker dying, through the path tests already use.

Tests should pin down several things. A request reply lands in `replies` in loop order. An ending answer stops the loop with 0 and skips any events after it. Ending a stale or empty slot, or a slot past the end, gives the matching sentence and ends nothing. An end that Windows refuses reports failure. A successful end leaves the exit code `kEndedOnRequestExitCode` and marks the record as requested. Its later notice restarts the slot and is not counted as a failed start.